Compressing a block is slower than it needs to be. At every position the writer measures how many following bytes equal the current one, even though most positions start no run long enough to be written as one. That check should reject those positions almost at once. The compressed output must stay exactly the same byte for byte; only the time spent writing it should drop.

Today `equalRunAt` always calls `equalPrefix` from pos, up to `kMaxWrittenRunLength` bytes or the end of the piece. Only afterwards does `writeCompressed` compare the result with `kMinRunLength`. On ordinary data the byte after pos usually differs and `equalPrefix` stops early, but the call still costs something at every position. A cheap test decides most cases. A run of at least `kMinRunLength` must have the byte at pos + `kMinRunLength` - 1 equal to the byte at pos. If that byte differs, or fewer than `kMinRunLength` bytes remain, no run can be written and the answer is 0. The loop keeps pos below the piece size, so the subtraction cannot wrap.

When the probe byte does match, a byte in between can still differ, so I keep the full measurement and return 0 unless the length reaches `kMinRunLength`. Because the function now returns either 0 or a writable length, I rename it `runAt`, and the caller tests for nonzero instead of comparing with `kMinRunLength` again. I prefer this to adding a probe in the caller, because the function's result then carries the meaning on its own. Tests should check that the compressed output is unchanged for data with runs of exactly `kMinRunLength`, runs one byte shorter, runs that end at the end of the piece, runs longer than `kMaxWrittenRunLength`, and near-misses where the probe byte matches but a middle byte does not.